The column header source does not match the project's formatting conventions. Some spots put an if and its statement on one line, and a short method is split over several lines where the style wants one. This makes formatter runs noisy and reviews harder. The file should follow the configured style exactly, with no change in behaviour.

The code works but is laid out by hand in places where the project's formatter disagrees. In TKVColumnHeader::HitTest, the branches that set HHT_TOLEFT, HHT_TORIGHT, HHT_ABOVE and HHT_BELOW each put the if or else-if and its assignment on one line. The formatter wants the body on its own indented line. In mouseDoubleClickEvent, the HDN_ITEMDBLCLICKA branch puts its Notify call on the same line as the condition, while the matching else-if for HDN_DIVIDERDBLCLICKA already breaks onto the next line. That mismatch is the kind of thing the formatter fixes. sizeHint goes the other way: its one-statement body fits within the column limit, so the style collapses it onto a single line.

I only reflow whitespace and line breaks. I keep every condition, bitmask and call exactly as it is, including the flags == HHT_ONHEADER && buttons test, where what buttons refers to still needs a separate look. I'm not touching that here. I'm not adding braces either, because the formatter does not add them and nearby one-line guards like if (flags) *flags = f; stay as they are. Other files may get the same pass. No new test is needed. The existing hit-test and double-click behaviour should stay the same, and a formatter check on the file should report no changes.